The CLI message test for verbose packing masks the elapsed time in the summary line with a regular expression, and that pulls the regex library into the test file just for one comparison. The test should keep checking the verbose output exactly, with only the variable timing masked. It should do this more simply, without depending on regex, and behave the same on every platform.

Today `VerboseAddsNotesAndASummaryPerArchiveWritten` runs `std::regex_replace` on `r.err` with the pattern `, \d+\.\d\d s\n`, turning the time into `T`. It then compares the result with the expected lines: a "Writing Index..." note, a summary ending in "archive bytes, T s", and "No files to pack.." for the empty archive. The only reason `<regex>` is included is that one replacement. It is a heavy header for such a small job, and std::regex behaviour and speed differ between standard libraries, so I want a plain string helper instead.

I'll add `timeAsT(std::string)`. It finds the first " s\n", then `rfind`s ", " at or before that point, and replaces everything between them with "T". If either search fails, it returns the text unchanged, so the comparison simply fails and shows the real output. The helper no longer checks the exact `\d+\.\d\d` shape, but the message text stays exactly as before. One thing to check: no earlier line may contain " s\n". The "Writing Index..." note ends in "...\n", and none of the earlier lines end with " s", so the first match is the summary line. The expected strings stay as they are.